The native-program check in the live session tests fails whenever the environment running the tests already carries other CODEX_MANAGED_ variables, because it demands that those two be the only ones. It should pass in such environments, and print the program's environment when it fails.

Today expectNativeProgram reads /proc/<pid>/environ of the model process, keeps every entry starting with "CODEX_MANAGED_", and requires that list to equal exactly the package root entry followed by CODEX_MANAGED_BY_NPM=1. Any other CODEX_MANAGED_ variable in the child's environment makes it fail, even when the launcher set both expected values. That happens, for example, when the tests run from a shell that some managed install already touched, since the child probably inherits those variables. On failure the message shows only the filtered list, not the full environment.

I'll read the whole environ file into a string and check that it contains the two entries next to each other, joined by the '\0' separator, in that order. Extra variables no longer matter, and streaming the full environment into the assertion shows what the process actually got. This still pins down the canonical package path and the npm flag, and it keeps their order and adjacency. Because it is a substring match, a longer variable name ending in the same text could match too. That is unlikely enough to accept. The file probably needs <sstream> included for std::ostringstream, so I'll check the includes.